The gauge breaks on two kinds of input. When the instrument feed sends a position that is not a number, or is plus or minus infinity, the needle should stay exactly where it was. The stored position should not change, nothing should throw, and the over-max and over-min events should not fire. The next sound value should move the needle as usual. Separately, a gauge whose scale runs into the billions should still draw its coloured bands at their true share of the sweep, and should label its ticks without any integer overflow.

The rendering tests check the face by reading pixels at a chosen angle and radius through At and Pixel on whichever bitmap is shown, the anti-aliased one or the work one. TheNeedlePointsAtThePosition sets up a bare navy face with a white needle of width 3 over 270 degrees and checks the needle at several positions. That tests only well-behaved floats on a scale of 140. Nothing yet tests non-finite positions or scales large enough to matter for integer arithmetic.

The likely cause of the first problem is that the gauge turns the position into an angle or pixel coordinates without checking it. A NaN or infinity then either reaches an integer conversion or is compared against the limits. Ordered comparisons with NaN are always false. Infinity would pass the maximum and probably raise OnOverMax. The damping code in the main form is being taught the same rule: a sample that is not a number leaves the memory as it was. So I want the gauge to match and ignore the value at the setter.

I could clamp instead, sending +inf to the maximum and -inf to the minimum. But NaN has no sensible clamp, and clamping infinity would fire the over-max and over-min events for what is really a bad reading. So SetFPosition should return early on any non-finite value. Position() keeps its old value, no event fires, and the picture is unchanged. The second problem is probably products such as a limit times the scale angle, or a tick count times the scale value, computed in int. With a scale of 2,000,000,000 and a maximum of 1,500,000,000, the product 1.5e9 × 270 is about 4.05e11, which is far past 2^31. Those calculations need to be done in a wider or floating type so that the band ends land at 135 and 202.5 degrees. The tick-label loop has the same issue, because tick count times scale overflows. I still need to check every such multiplication in the gauge, not just the band code.

For the tests, I'll pull the shared setup of TheNeedlePointsAtThePosition into a NeedleOnly helper on the fixture, so the new needle test uses the same face. That test sets the position to 70, which points straight up at 135 degrees. It hooks both events to a counter and feeds quiet NaN, +inf and -inf. After each one it checks that nothing throws, that Position() is still 70, and that the pixel at 135 degrees is still white. Then it checks that no events fired. Setting the position to 0 afterwards must move the needle, leaving white at angle 0 and navy at 135. This last step matters because a guard that also wedged later updates would otherwise pass.

The large-scale test turns on the min, mid and max indicators. It parks the needle at -1e9 so it sits below the start and cannot cover a band. It then reads the band midpoints just inside the radius, at 67.5, 168.75 and 236.25 degrees, expecting 0x008000, 0x00FFFF and 0x0000FF. A wrong product would put the band edges elsewhere and give the wrong colours at those midpoints.

Finally, the test switches to ShowValues and ShowMainTicks under EXPECT_NO_THROW. The real check there is the sanitizer, which stops the test if the tick arithmetic overflows. Both tests run for the anti-aliased and the plain bitmap through the test parameter.